The title strip widget at the top of each view still uses the old naming style. The class is TTitleStrip, its members carry an F prefix, its methods are capitalised (Title, AddRightLabel), and its object names are "TitleStrip" and "lblTitle". The rest of the UI is moving to Qt-style names, such as ContactsView, m_ members, camelCase methods and lowerCamel object names. The strip should follow the same conventions so the codebase reads consistently. Its look and behaviour must not change.

Today the strip is a QWidget with a fixed height of 33. It fills its background from a palette built on StripColor and holds a QHBoxLayout with margins 8,0,8,0 and spacing 4. Inside are a bold 16-pixel Tahoma title label and a stretch, and AddRightLabel appends further labels after the stretch. None of that needs to change. Only the names do: the class becomes TitleStrip, FLayout and FTitle become m_layout and m_title, Title and AddRightLabel become title and addRightLabel, and the object names become "titleStrip" and "titleLabel".

The header has to change with the source. So does every caller. The messages view already builds a strip and takes its title label, and it now sets that label's object name to "titleLabel" too, which matches the strip's own default. Any other views using the strip, and any stylesheets, tests or findChild lookups that rely on "TitleStrip" or "lblTitle", probably break silently because object names are strings. I need to search for those names. A test should build a strip and check that it has the new object names, that its fixed height is still 33, that title() returns the label with the text given, and that addRightLabel places labels in the order they were added, naming them only when a non-empty name is passed.